The data generator gives every asset the same warranty expiration, the year-2000 "no warranty" date. Against a large generated household, the warranty count ("N warranties end within 30 days, M ended in the last 30 days") and its index therefore find nothing near today, so neither benchmarks nor manual testing exercise that path. Generated files should give a share of assets warranty dates spread before and after the day they are made, and give video titles a release-year date. Everything else in the file should stay as it is for a given seed.

Right now the Assets insert in the generator writes the literal 36526 into WarrantyExpiration. The other columns are bound parameters, and Picture2 and Notes are bound at positions 13 and 14. Because every row has the same old date, the statement that counts warranties ended within the recent window and ending within the coming window has nothing to count. That statement reads the index of a home's assets by warranty date, and the other side of this work pulls its text out as countStatement, probably so it can be benchmarked directly. To be worth measuring, it needs rows that actually fall inside the window.

I'll turn WarrantyExpiration into a thirteenth placeholder. Picture2 then binds at 14 and Notes at 15, and I bind a double computed by a small helper. The helper must not draw from the QRandomGenerator, because that would shift the sequence and change every later description, price and serial number for the same seed. So the date is worked out from the asset number i alone. Video assets get January 1 of a release year, 1950 plus i modulo 76. Assets where i modulo 4 isn't 0 keep 2000-01-01, which should be the same 36526 as before. I'll convert it through COleDateTime::fromDate and not hard-code the number. The remaining quarter get today minus 400 plus (i times 7919) modulo 1461. That lands between 400 days before today and 1060 days after it, so some rows fall in the ended window and some in the ending window. I multiply in qint64 so large asset counts can't overflow. "Today" is computed once in a function-level static, so a run that crosses midnight stays consistent.

A consequence is that the output now depends on the day it is generated. That's intended, since the count is always relative to today, but it means two runs on different days differ in this column. Since video is checked first, video titles never get a real warranty date, whatever i is.

A test should check three things. First, for a fixed seed, every column except WarrantyExpiration matches what it was before. Second, about a quarter of non-video assets have dates inside the stated range and the rest have the year-2000 date. Third, the count statement returns non-zero results on a generated file. I also need to include the OLE date header.